The print job monitor does nothing yet. StartMonitor and StopMonitor only flip flags, so a document printed to the PDF printer lands in the user's spool folder and just sits there. While the session is online, the monitor should notice each finished job and show a "please wait" progress dialog while a job is still being written. It should then open the print settings dialog for the job and remove the job folder once the job has been handled.

A job whose submission fails should stay in the folder and be offered again later. Starting the program with "1" as its first argument should keep every job folder.

Today the constructor and destructor are empty. StartMonitor only sets m_nThreadResult to 0, and StopMonitor clears m_bRunning and sets m_nThreadResult to -1. The header says plainly that only the start/stop protocol exists. Nothing looks at the spool folder, so no job reaches the settings dialog. The monitor path also has to be built, from the spool root plus the user name returned by getUserName.

I want a worker thread that looks at the folder every PollMs (500 by default) and a GUI side that does everything visible. The rules for which folder counts as finished belong to a separate SpoolWatch class rather than to the thread loop: the two-file rule, name order, links, the grace period and retry back-off. Its poll takes a state and a time point and returns a step: reset the progress, cancel, perform, hand over, or a new state. That keeps the rules testable with a fake clock, without threads. The worker only carries out the step.

The worker and the GUI coordinate through an atomic handshake: 0 is idle, 1 means a folder is being written, 2 means a job is with the GUI thread. The worker writes the three job paths before it stores 2 with release. myslot reads them after an acquire and stores 0 only after it has written m_LastOutcome. On the next poll, state 0 with a handed-over folder tells SpoolWatch how the job ended.

The signals are emitted from the worker and arrive queued in the GUI thread, because the dialogs must live there. The job handler is injectable through Options, so a test can record calls instead of running PrintSettingDlg. A handler that throws shows the "save printjob failed" box and counts as Failed.

Restarts are tricky, and a bare running flag does not cover them. A generation counter under m_WakeMutex, paired with a condition variable, lets StopMonitor wake the worker at once rather than after a full poll. It also ends a worker from an earlier StartMonitor even when the running flag was set again in between. StartMonitor therefore bumps the generation, notifies, and joins the old thread before it spawns a new one. It also calls retryAllNow so that kept failed jobs are offered again. StopMonitor does not join, because it may run from a GUI handler while myslot is inside a modal dialog. The destructor joins instead. A job already with the GUI thread finishes normally after a stop. StopMonitor also releases the progress dialog, so StartMonitor recreates it when it is missing.

For removal I run "rm -rf" through QProcess and wait in a local event loop that ends on finished, on error, or after 30000 ms. The GUI keeps painting, and a stuck rm cannot hang it forever. A Failed outcome never removes the folder. With the keep flag set, the folder stays and, unless the job failed, the outcome is reported as Kept. The keep flag comes from Options when set; otherwise it is taken from the first argument being "1". The progress value climbs by 4 below 80, then by 1, capped at 99. Hiding the dialog is what its "隐藏" button does.

Tests should pin down the two-file rule cases, including empty, complete, document-only and extra files. They should also cover links, the order of the handler call, the removal and the return to state 0, each outcome's effect on the folder, the keep flag, a stop while the handler is open, and the progress dialog appearing during writing and hiding afterwards. Each test has to reset the global m_nMonitorFolderState to 0.